The agent's status view shows that the TCP/IP service is running and how many sessions it holds, but not whom it admits. An operator cannot tell from the window which clients are allowed or how many connections were refused. The TCP/IP row should show the allowed clients, the session limit and the refusal counts.

Today StatusView is built from two callbacks. RunningFn says which services run, and SessionsFn gives three session counts. paintEvent draws each row's service picture and its session marks. Nothing tells the view about the TCP/IP allow list or about refused peers. The service thread is gaining a summary of its TCP/IP admission and a function that turns it into one line of text. The view should stay a plain widget that only draws what it is handed, so I'll follow the same pattern and add an AdmissionFn that returns a std::string.

Making it an optional last constructor argument with an empty default keeps existing callers and tests compiling. The header needs <string>, and the function is stored as admission_. When painting, I draw the text only for the TcpIp row and only when admission_ is set. The text sits just right of the picture, on its first line. The caller that builds the view probably needs a look so it can pass a lambda. A test should check that no text is drawn when no callback is given, and that the callback is called only for the TCP/IP row.